The automatic IF notch misses the tone it should remove whenever the sideband falls on the other side of the IF. It picks its side from the injection side and the I/Q flag alone. It ignores whether the mode is USB or LSB, and it ignores the IF shift from incremental tuning. The notch must land on the received tone in every combination of single-channel or I/Q receiver, high or low side, USB or LSB, and shifted IF. The S-meter is also moving from a text readout to a segmented bar. The tests need to cover both the notch placement and the bar.

Today the IF notch centre comes from NotchCentreFor. It decides "below" as HiSideLoOn == IQModeOn and places the notch at IFCentreHz minus or plus the audio peak. That rule knows nothing about DemodMode. Switching from USB to LSB flips where the received tone sits in the IF, but the notch stays on the same side. The rule is also anchored to IFCentreHz rather than IFFreq, so once incremental tuning moves the IF, the notch is off by that shift. The filter-building code already has the correct rule in a private helper. It reads the side flag (IQSelectUpper on an I/Q receiver, HiSideLoOn otherwise) and inverts it for LSB. The fix is to expose that helper as SidebandAboveIF(mode) and have NotchCentreFor use it with IFFreq. The IF filter edges and the notch then agree by construction, rather than through two hand-written copies that already disagree.

The test I add must prove the notch removes a real tone, not just that a centre number matches a formula. A formula check would copy the same reasoning I am trying to verify. So for each case I build a ReceiveChainRig in the mode and set the receiver kind and side flag. I set the IF with SetIF, run MakeFilters, and feed a tone where the wanted 1 kHz audio should lie. For a single-channel receiver that is the IF tone: 13000 or 11000 around a 12000 IF, or 11500 around a 12500 IF. For I/Q it is a signed frequency such as -13000 or -10500. I first assert the open tone comes through above 4000, which confirms the case's tone really is on the received side. Then I turn on the automatic IF notch at 200 Hz width and force a fresh design by setting NotchLastCentre far away. PeakAt(60) puts the peak at 996 Hz. After one tmrPerfStats_Timer, the tone must be down at least 50 dB.

The cases cover both injection sides in both modes, a shifted IF on a single-channel receiver, and both I/Q image choices in both modes, one with a shifted IF. On an I/Q receiver I clear VFOControl, because the image choice only applies with a fixed oscillator. For single channel I leave it set.

The S-meter change reaches this file through the tests. UpdateSMeterBar now shows and hides shpSMeterTick shapes instead of writing "38.6 dB" into lblSMeter. The backoff tooltip moves to picSmeter[2], and the notch tooltip moves to sldNotch. I add a LitSegments helper that counts the visible ticks and rewrite the expectations in those terms. The bar lights segments 0 to floor(dB)/6, clamped to the last index, and lights nothing when that quotient is zero. So 38.6 dB gives 7 lit, 34.0 dB gives 6, and a level floored to zero gives none.

The edges need direct checks. 1.99, just under 6 dB, must light nothing. 2.0, just over 6 dB, lights two segments, segments 0 and 1. 20000, about 86 dB, must light all 15. I call UpdateSMeterBar directly for these so the noise floor plays no part.

SetTextColour now takes a QWidget and goes through FormControls, and the statistics may no longer all be QLabels. So the colour lambda in the statistics test has to take QWidget* too. The includes grow to cover Label, PictureBox, Shape and the chain rig. I still need to check that PeakAt and the ChainTest and DspTest helpers are reachable from this fixture.